In the add-account dialog, the password should always show as "*" characters. When the dialog opens under a main window that has a style sheet of its own, the password characters no longer show as stars, so the look changes with the parent window. Separately, the auto-receive interval field stretches across the whole row, although it only ever holds a few digits of minutes.

Right now TaddAcc::BuildFields gives edtPassword its own style sheet, "lineedit-password-character: 42;". A bare property on a widget works while no ancestor is styled. Once the main window carries a style sheet, such as one for #toolbar, the rule on the field alone is ignored and the stars are lost. So instead I name the field "edtPassword" and put an ID-selector rule on the dialog's own style sheet. That rule sits above the field in the cascade, and I expect it to hold under a styled window. Scoping it to the object name keeps it off the other line edits.

A test should build a plain QWidget with an unrelated style sheet and make a TaddAcc under it. It types "abc" and checks that displayText is "***". For the interval row, I add a stretch after the "分钟/次" label and cap edtInterval at 60 pixels. That keeps the field compact and leaves the rest of the row empty.